The planner's form field names ("from", "to", "via", "time", "changes", "count", "earlier") are spelled out as string literals in many places: reading the query, checking fields, building links, rendering the form, and resolving station names. The server's "unknown station" message text is kept inside the planner. A typo or rename in any one spot breaks things silently. Each name should be defined once and shared by every place that uses it.

In the planner, ResolveNames passes the literals "from", "to" and "via" as the field a StationChoice belongs to. Those values must match what the form renderer and the field checker use, or an open choice would not line up with its input. AskServer checks an error answer by searching for a file-local kUnknownStation string ("neodpovida zadne stanici"). When that text appears, it calls stations_.Forget(), because the kept list is out of date. The other source files repeat the same field literals on their own, so nothing ties them together.

I'll have every user take the field names from one shared header, PlannerKeys.h, so the query reader, validator, link builder, renderer and this resolver all agree by construction. Server wording is a different concern. It belongs with ServerMessages, next to TranslateServerError, so I'll replace the inline find with NamesUnknownStation. The match should stay a substring search; I still need to check that the new helper does the same. Behaviour must not change: the keys keep their spelling. A test should cover two things. First, an error containing the unknown-station phrase must still clear the station list. Second, a resolved choice should report the same field key that the renderer uses for its input.